The checker forms file names in directories that others can write, and today it only refuses a symbolic link found under such a name. A FIFO planted there makes an open wait until the timeout. A hard link to a file elsewhere is opened, written and chowned as if it were the checker's own. Any non-regular file, or a file with more links than the checker made, should be refused at once. Open, owner change and the wait probe should each report this as a failed open with its error number, and leave the other file's content, owner and mode unchanged.

Right now `open_file` adds `O_NOFOLLOW` to the caller's flags and then hands off to `open_guarded`, while `open_operator_file` calls `open_guarded` with no flag added. In both cases whatever the open returns is used. If the name is a FIFO with no writer, the open blocks until `TimeGuard` fires, and the caller sees a timeout report where a refusal belongs. `change_owner` calls `fchownat` with `AT_SYMLINK_NOFOLLOW` and then reopens the path in `check_owner_of` to check the result. The probe in `wait_file_no_exists` is opened through `open_for_poll` and written to without any check, and when that open fails the function returns -1 and reports nothing.

The root of it is that `O_NOFOLLOW` covers symbolic links and nothing else. A hard link can't be told apart from the original by its name, and opening a FIFO or a device has side effects of its own. So I'll judge the object itself through the descriptor. Checking the path beforehand with `lstat` would leave a gap between the check and the use, and `fstat` on a descriptor that is already open has no such gap. To make a FIFO come back at once, every one of these opens gets `O_NONBLOCK` as well as `O_NOFOLLOW`. A new `verify_opened` then demands `S_ISREG` and a link count no greater than a given maximum, and clears `O_NONBLOCK` again so that reads, writes and locks on a regular file behave as they always have. It returns an error number: EINVAL when the file isn't regular, EMLINK when it has too many links, and whatever `fstat` or `fcntl` set if either of those fails. `open_guarded` closes the descriptor and sends the refusal through the existing `report_failure` path, so `expect_failure` applies here just as it does to any other failed open.

I only test for more links than expected, never for fewer, because some file systems report a link count of 0 or 1 no matter how many links exist. The maximum is a parameter. `open_file` passes 1, and `open_operator_file` is replaced by `open_file_max_links`, which takes the maximum from the caller. Operator files will now get `O_NOFOLLOW` too, so I still need to go through the callers of the old function and pick a fitting maximum for each, probably higher for files the checker links itself through `link_file`.

`change_owner` will open the name with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, run `verify_opened` with a maximum of 1, call `fchown` on the descriptor, and run `check_owner` on that same descriptor. That makes `check_owner_of` unnecessary. For the probe, a file left behind by an earlier run that was killed is a regular file with one link and can be reused. Anything else is closed and reported as `MT_OPEN_FAILED`, which means a probe that can't be created now produces an error line where before there was silence. `open_for_poll` also picks up `O_NONBLOCK`, so the polling opens it serves won't hang on a FIFO either.

The signal code is moving to its own module, and this file has to follow it. The blocking brackets become `sig_blocking_begin` and `sig_blocking_end`, `ntw_exit_if_signalled` becomes `sig_exit_if_signalled`, and the local `is_main_process` goes in favour of `sig_is_main_process`. `create_private_file` will call `clear_timeout()` before its `TimeGuard`, probably so that a timeout flag left from an earlier call can't make this open look timed out.

The tests need to pin down the following. A FIFO passed to `open_file` returns -1 at once with `MT_OPEN_FAILED` and EINVAL, and `get_is_timeout()` stays 0. The entry in the umask and alarm test that expected the FIFO to block no longer expects that. The wait test in a missing directory now expects a `MT_OPEN_FAILED` line with ENOENT. A symbolic link, a hard link and a FIFO placed under a checker name are each refused by an open of an existing file, an open with `O_CREAT`, the owner change and the wait probe. In every case the link's target keeps its content, owner and mode.